The bench cannot open a password-protected PDF today, because there is no way to hand the worker a password. Locked documents, wrong passwords and documents with no pages also do not stop a run with a clear reason. A run needs a password option (--password=) so that encrypted files can be benchmarked. It should also fail early, saying why, when a document cannot be used.

Right now bench_worker_open and bench_worker_open_described both go through open_document. That helper builds a REQ_OPEN request with only a doc_id and a path, and it treats only result->error as failure. The worker result already reports needs_password and bad_password, but open_document ignores them. A locked file, or one with zero pages, therefore returns its page count as if it were usable. I plan to give open_document a password argument, copied into the request with g_strdup (NULL stays NULL). I will then check the result in a fixed order: error, then bad password, then needs password, then a page count of zero or less. Each case prints its own message and returns -1.

I don't want to change bench_worker_open's signature, because its other callers would all have to change. Instead I'll add bench_worker_open_with_password and have the existing function pass NULL to it. The described variant also passes NULL for now, so those callers keep the same open request. The header comment on bench_worker_open needs updating to list the new failure cases. Tests should check four things: -1 with the "password is needed" hint when no password is given, -1 for a wrong password, the real page count for the right password, and -1 for an empty document.